Bitmap buttons and path buttons each carry their own copy of the same styling steps. Both pad the picture part on all four sides, then either leave it unaligned when there is no picture or place it by the chosen layout, and both pad the caption. The copies can drift apart. Both button kinds should share one definition of this behaviour, with nothing visible changing for either.

Today TkoBitmapButton::ApplyStyle and TkoPathButton::ApplyStyle each call SetAllPadding on the picture part. Each then picks between SetAlign(maNone) and ApplyGlyphLayout, and each looks up the "text" resource to pad it through AsVisualObject. Only the emptiness test differs: the bitmap button treats a bitmap with width 1 or height 1 as the placeholder, and the path button uses Path_->IsEmpty(). I keep that test at the call site and pass the result in as a bool. The shared placement code then needs no knowledge of bitmaps or paths. Caption padding needs only the control, so it takes a TkoControl and does the lookup itself. That is why I include the control header and forward-declare TkoControl in the glyph layout header.

SetAllPadding stops being public and goes into an anonymous namespace. Every other caller still needs a look, so the build does not break. Padding must still be applied before the alignment choice, and a missing or non-visual "text" resource must stay a silent no-op. A test should check, for both button kinds, empty versus non-empty glyphs: the padding, the alignment the glyph ends with, and the caption padding.